Several test files each build their own fixed-address DeviceRecord field by field, setting serial, IP address, netmask and gateway the same way every time. The copies have begun to differ only in values. One shared test helper should build these records, so each test states just the values it cares about.

In this file, NewConfiguration fills a default DeviceRecord with serial 0xA1B2, IP 10.0.0.9, netmask 255.0.0.0 and gateway 10.0.0.1, one field at a time. Near-identical helpers exist in other test files, differing only in netmask, address, gateway or serial. If DeviceRecord gains a field that static configurations need, each copy would have to be found and fixed by hand. I'll add a shared StaticConfiguration(serial, ip, netmask, gateway) in a test header in the test namespace. Then NewConfiguration becomes a one-line call with the same four values. The file is already inside velkarin::test, so the extra test:: qualifier is harmless.

I'm keeping NewConfiguration as a named wrapper rather than inlining the call at every use, because the tests read better with the name. The values must stay exactly as they are. Here the netmask is 255.0.0.0, not 255.255.255.0. Existing tests that compare the sent command text will catch any slip. The helper should leave every other field at its default, as the current code does.